Loading a picture from a path that names a FIFO with an image extension, such as a .jpg, .png or .bmp, currently hangs forever, because nothing ever writes to the pipe. The loader should refuse such a path promptly with a picture error, so callers never block.

LoadPicture already refuses some special paths: a folder whose name looks like a picture throws EPictureError mentioning "folder". A named pipe gets no such check, so the loader tries to open and read it, and the open waits for a writer that never comes. The fix belongs in the loader's own validation: before opening, it should look at the file type and reject anything that is not a regular file. Detecting the hang with a timeout, or opening non-blocking and reading later, would be fragile and would still touch the pipe. A type check also covers sockets and device nodes.

The check probably has to run on every format path (JPEG through turbojpeg, PNG, BMP) or in a shared entry point. It should follow symlinks so a link to a real image still works. The test makes FIFOs with mkfifo in a QTemporaryDir for each of the three extensions and expects EPictureError. It needs sys/stat.h. The key property to pin down is that the call returns at all instead of blocking.